Clips can go into a playlist even when a line break sits in the folder path above them. The check today refuses only a clip whose own name holds a line break. Such a path splits into two lines in the list file, and so two entries naming clips that do not exist. The refusal should cover the clip's whole path, meaning its name and every folder above it. The message should speak of a path rather than a name, and should list each refused clip with its folder.

Right now `fitsOnOneLine` looks only at the clip's bare name for '\r' or '\n'. `addClipFiles` and `addmenu` call it before `addClip`, and `tellRefused` lists the bad names under a message about the name. The line actually written to the list file, though, comes from both the folder and the name. So a file such as `odd\rname/d.ra` passes the check and breaks the list. The check has to test the same text that goes into the file. I'll test `clipLine(clip.folder, clip.name)` and not try to rebuild the path by hand. That way the check follows whatever form the line takes, prefix included. Calling it with the whole `ClipFile` keeps both callers simple. `addmenu` builds one from `File1.Path()` and the name.

`tellRefused` then takes the refused `ClipFile`s. It prints folder plus "/" plus name, so the user can see which folder is at fault. The wording changes from "name" to "path". Clips that fit are still added in order, and the 80-entry limit still stops the loop with the "Sorry ... Only 80 songs" box.

Tests need updating. The add test's expected refusal text now reads "path" and carries the temp-folder path. Its expected messages probably need the same `@` expansion that the given-files test uses. A given-files case should put a clip under a folder whose name holds '\r'. It should check that the clip is refused by the path message while a good clip beside it is still added.